The main window offers no way from its task list to get to editing, so fixing tasks or the journal means leaving the tracker. The task list should end with an "<Edit tasks…>" choice after "<Refresh>", including when the store could not be opened and the list is otherwise empty. Separately, after Pause the Stop button is disabled, so the open period of work cannot be closed without first starting a task again. Stop should stay usable while paused and should record the end of work as it does while tracking.

Today the task selector lists the open tasks and ends with the "<Refresh>" pseudo-entry; choosing it re-reads the tasks. The buttons follow one flag: Start and Last are enabled only while stopped, and Stop and Pause only while tracking. So once I pause, Stop goes grey, even though the period of work opened by "Start Work" is still open. The only way to close it is to start something again and then stop. The editing features, probably the journal window and JournalEditor, need an entry point from the main window. Since MainWindow::load will now need the store and the editor as well as the session, the fixture has to pass both.

For the entry point I am adding another pseudo-entry, "<Edit tasks…>", after "<Refresh>". This follows the pattern the selector already uses, and I avoid adding a button. It must appear even when loading tasks failed, so the error-store case expects "<Refresh>|<Edit tasks…>". Choosing it must not change the current task. For Stop, I am splitting the state in two: Stop is enabled when tracking or when work is open, while Pause stays tied to tracking alone. The fixture's expectButtonsFor gains a defaulted workOpen argument, so existing callers keep their meaning.

The tests should pin down several things. After Pause, Stop is enabled and Start, Last and Pause behave as when stopped. Pausing adds no entry. Stop while paused writes "Stop Work", so the subject sequence still ends with it. After Stop, everything returns to the plain stopped state, with Stop disabled again. The refresh case should show the new entry staying last after a re-read, below newly added tasks.